Scenario scripts give their random draws as bare numbers, for example "draws 2 0 1". Each number goes to whichever next(n) call comes first, whatever its range. If the game starts drawing in a different order or with a different range, a script can keep passing while it feeds the wrong values to the wrong draws. It can even hand back a value outside the range that was asked for. Each scripted draw should say which range it is meant for. A draw taken by a call with another range should fail the scenario line that caused it, and a malformed draw should be reported as a failure.

Today the player's "draws" verb pushes std::stoi of each word onto rig_.random.script. ScriptedRandom::next pops the front value and returns it unchecked. The script carries nothing about which draw a value was meant for. Because of this, a reordering of draws in the game goes unnoticed, and a value like 3 handed to next(2) goes straight into game state. The fix is to make each script entry a value and a range, written "value/range" (for example "2/3" for the draw of next(3) that gives 2). The rig then records a message in wrongRanges when the range asked for differs from the entry's range.

I do not want the rig to throw or fail directly. It does not know the scenario line, and Player already keeps line_ and a failures list. So after each command, Player reads any new wrongRanges entries past a wrongSeen_ index and fails that line, adding the virtual time the same way check does. The rig also clamps the returned value into the asked range, and returns 0 for n ≤ 1, so one wrong entry cannot push the game into an impossible state that hides the real report.

Parsing needs care. A word without a slash, a negative value, or a value not below its range is reported with fail and not pushed. That also rejects a range of 0. std::stoi on junk like "a/3" would still throw, and I leave that as is. Every scenario that uses draws must switch to the new form. Tests should pin down that a mismatched range fails the line that ran it, that a malformed draw is reported, and that matching draws still pass.